When the service is told to stop while a force-close pass is still waiting on slow windows, the stop has to keep reporting progress to the service control manager. Otherwise the stop looks hung even though it is working normally. That matters most when windows on several session-0 desktops hold an instance to the pass's deadline. The wanted result is that, all through such a stop, SERVICE_STOP_PENDING reports come at least every five seconds or so, with a check point that rises every time. A test should hold this in place, and the service should still exit cleanly afterwards.

On stop, the service waits for its detached passes through AwaitDetachedPasses, which calls a progress function at least every intervalMs while it waits. The intent is that each call reports another SERVICE_STOP_PENDING with a higher check point. No test yet checks this when a pass is kept busy for a long time. The hard case is an instance held to the pass's deadline by windows on all three desktops of session 0: Service-0x0-3e7$\Default, WinSta0\Default and WinSta0\Winlogon. Each window uses NearlyTooSlowProcedure, so the wait stretches close to its bound on every desktop without ever going over it.

I am adding a test that builds that setup. It tags each window with the card's instance id, starts the service, sends SERVICE_CONTROL_STOP, and pumps until the process exits and every force-close instance has finished. I measure the gaps with the machine clock through ServiceStatusTimes, not wall time, so the check does not depend on the host's speed. A small helper, LargestStopGap, walks the status history and the times together and keeps only the intervals that begin at a STOP_PENDING report. That covers the span from the stop's first report through to STOPPED. The loop is bounded by both lengths, so a history and a times list of different sizes cannot read past either one. I allow a gap of up to 6000 ms. That is a little slack over five seconds, to make room for reporting jitter, while still being well within any sensible wait hint. The test prints the largest gap, which is why I include cstdio.

The test also requires every STOP_PENDING report to carry a check point strictly above the previous one, and it requires at least four such reports. That proves the wait was reported while it was going on, and not only at its start and end. A lone report followed by a long silence would fail the check.

A related concern is AskMarkedWindows. The desktop is closed after it returns, so any asking thread still on that desktop must have ended first. If WaitForSingleObject fails there, the wait is tried again after kForceCloseSendTimeoutMs, and the error is logged only the first time. The AwaitDetachedPasses comment also needs a second look, so that it no longer promises to release the pass threads. Afterwards the test destroys its windows and calls ExpectNothingLeftOpen, so that this slow stop leaves no handles behind.